The delete confirmation and warning texts say that objects deleted across a network or on a USB drive will NOT go to the recycle bin. That is no longer accurate. Such deletions go to that drive's own trash, and only drives without a usable trash skip it. Users should see wording that matches how deletion actually behaves, so they don't wrongly assume their files are gone for good.

This file holds expected copies of the two dialog texts in kConfirmation and kWarning, probably for tests that compare against what the delete code shows. Both end with the claim that files deleted across a network or on a USB drive will NOT be placed in the recycle bin. The user-facing Confirmation() and DeleteFolderWarning() builders are getting new wording: removable or network drives send items to that drive's own trash, and only a drive without a usable trash skips it. These constants have to be updated to the same text, or the comparison fails.

I'll keep the wording identical across both places, including the odd trailing apostrophe in the warning and the existing \r\n breaks. I'll also use "trash" rather than "recycle bin", matching the broader move away from Windows-only phrasing, as in the shortcut texts now mentioning a text editor instead of NotePad. A test should pin down the exact full strings of both dialogs.